When a picture is printed in parts, every pass that needs rows above the ones it holds goes back to the top of the JPEG and decodes down to them. So does a pass that was not already decoding. For tall pictures this means decoding most of the file again and again just to reach the rows near the bottom. Many files carry restart markers, which let decoding begin part-way down. Passes should begin at the nearest such point at or above the first row they need. The printed parts must stay exactly the same, and damaged data higher up should no longer spoil parts below it.

Today the Reader in JpegBlocks keeps one decompressor, Jpeg, reading the whole file. Hold calls Restart whenever it is not decoding or the first iMCU row it wants lies above First. Restart drops every held row, sets First and Decoded to 0, reads the header again if decoding had started, and decodes down from the top. A request far down the picture therefore costs a decode of everything above it. A request that jumps forward past many rows also reads through all of them, even when a restart marker sits much nearer.

DecodeJpegPart already knows how to enter a file at a restart point. It builds the restart points, picks the one before the wanted row, and feeds libjpeg a header with a shortened height followed by the file from that point on. I want JpegBlocks to use the same mechanism rather than grow a second copy. The two-part source and its header reading move out of the decoder into a shared JpegRestartEntry. That type owns the source and reads the header, and now honours the memory limit too. DecodeJpegPart then simply constructs one. In the Reader, ReadHeader takes an entry point. For row 0 it reads the file as before; otherwise it keeps an Entry alive next to Jpeg. Jpeg has to be destroyed before Entry, because it reads from Entry's source.

Finding restart points means scanning the file, so I do it lazily, the first time a pass needs a row other than 0. It uses the Info of the decompressor at that moment. That is always the top-of-file one, because no Entry can exist before Restarts does. Once Jpeg may describe a shortened file, its image_height no longer gives the picture's height. So I record Width and Height when the Reader is built. ImcuRows, PartAround and Part then use those instead of Jpeg->Info.

Restart takes the first wanted row and enters at the point above it. It sets First and Decoded to that point's iMCU row. It re-reads the header whenever decoding had started, an Entry exists, or the point is not the top. Hold restarts in two cases: in the old ones, and when the wanted row lies beyond Decoded while the entry above it is also beyond Decoded. In that second case jumping is cheaper than reading on. When the entry is at or below Decoded, reading on stays the better choice.

One awkward edge case comes from restart intervals. Points are counted in MCUs, and in a grey file an MCU is a single block. A grey file whose blocks are sampled two high has iMCU rows of 16 pixels, but a marker can end any 8-pixel block row. A point can then fall inside an iMCU row, and entering there would misalign the rows. So EntryAbove keeps stepping to the previous point until its row is a multiple of McuHeight(), falling back to the top if need be.

The tests should check two things. First, every layout gives the same parts as before, including a 4:2:0 file and a grey file with a marker every MCU row. Second, a pass really starts at a restart point. To show that, I damage the entropy-coded data above a point, so that decoding from the top fails. Parts below the point must still come out right, and parts overlapping the damage must fail. A grey file of two-high blocks, with a marker every three blocks, must show that points inside an iMCU row are skipped. The test encoder needs a restart interval in MCUs for that.